Today a package or delta whose signature verifies is accepted even when its trusted comment names another product, another file or another version. The signature only proves the vendor signed those bytes. The installer should refuse a validly signed file that was signed for something other than what this run asked for. To do that, callers need the verified trusted comment, not just a pass or fail result.

Two of the verifying entry points of PackageSignature, verify over an open FXIO and verifyHandle over a handle, return only a Status. readSignature already checks the trusted comment, so an altered comment is refused. But its contents never reach the caller, so nobody can compare them with what was requested. I'll give both entry points an optional FXString* trusted that defaults to nullptr. It is filled with trustedComment() only once the status is Verified. That keeps every existing caller unchanged and leaves it unset on any failure. verifyHandle passes it through to verify. I'm choosing an out-parameter over a new status value because the comparison needs the caller's context, such as the product, the remote file name and the from and to versions, which this class doesn't have. I'll also add a header note that matching the comment's content is the caller's job.

Callers then need updating. DeltaAttempt will parse the comment and compare it with the planned delta. The install flow will probably do the same for the package and record the vouched version. Tests should check three things: trusted is set only when verification succeeds, a null pointer is accepted, and a failed verification leaves the string untouched.